When the offline update cannot set the computer up to restart, the user is told only that the restart command failed. That message is wrong when the real problem is that the program's RunOnce entry could not be written. A restart without that entry is worse: the program would not come back to run the update. The restart should not go ahead in that case, and the message should name both possible causes.

Today ScheduleRestart calls WriteUserString for the RunOnce key and ignores whether the write worked. It then goes on to Shutdown either way. If the write fails, the machine still restarts, but nothing brings the program back to run the update. In ScheduleOfflineRun, the RestartFailed branch says the restart command failed, which in that case is not true. I'll make ScheduleRestart return false when the write fails, so a failed write ends up in the same RestartFailed outcome. The message there then has to cover both causes: the RunOnce entry could not be written, or the restart command failed. An empty RunOnce command still restarts without an entry, as before.

While I'm in this file, I'll replace the bare 1519 with the named text id for "Update Failed", the same one the other forms use. Tests should check that a write that succeeds still returns true, and that a blocked hive path returns false with no extra restart requested.